The test protocol server's upload faults (refusing SENDFILE, withholding or stalling the file acknowledgement, replacing the file reply) hit every upload in a session, so a client that sends several files in one run can't be tested failing on one file while the others succeed. I want to be able to name the uploads a fault applies to, with other uploads handled normally. There also needs to be a fault where the SENDFILE request itself is never answered, so clients waiting on that first reply can be exercised too.

Right now ClientSession::TakeUpload checks faults.refuseSendFile, faults.stallFileAck, faults.noFileAck and faults.fileReply unconditionally once the request parses. Every upload is affected the same way. The Faults struct is getting a list of file names, uploadFaultFiles, filled by a repeatable --fault-file option, and a new stallSendFile flag. So in TakeUpload I compute one boolean, fault: the request is valid and either the list is empty or parts[2] is in it. I'll use std::find, which needs the algorithm header. Every upload fault is then gated on that boolean.

A malformed request still gets "1" NUL whatever the faults say, so the check for "malformed" versus "refused" keeps its meaning. For the new stall, I log that SENDFILE was left unanswered and return before sending kYes. I call io_.Drain() rather than WaitForClose, since the client may keep sending bytes the server never asked for. The fileReply substitute is an optional, so I take it into a local that is std::nullopt for files the fault doesn't cover. That way both the stored decision and the final Reply use the same value, and an unaffected file gets a normal kYes when it is stored. An empty list keeps today's behaviour of touching every upload.

The test should loop over each fault with only "Bad.XPR" named. For each case it checks the replies to Bad.XPR, including the absent ones, which it reads with a short wait. It then checks that Good.XPR is answered "0" NUL twice and stored, while Bad.XPR is never stored. The option tests should cover parsing of --fault-file and stall-sendfile, a --fault-file with no value being refused, and both appearing in the usage text.